Error messages from the device configuration file parser are too vague to act on. When a sentence or unit line has an unknown attribute, the message says only that the attribute is unknown. It does not say which name was written, so a typo is hard to find in a long file. When an EUI is not valid hex, the message gives the digit count but not the range of allowed values. Users need both messages to point at the exact mistake.

In this file, read_attribute for Sentence and for Unit_sentence ends with a plain p.Error when no is_assignment matches. The parser's position is still at the start of the unrecognised name, so the message could quote that name, but today it doesn't. The parser class now has unknown_name_error, which quotes the name up to a blank, '=', ',', ')', ';' or end of line, with a byte limit. It returns the bare reason when the name is empty, for example when a parenthesis follows a comma. Switching both fallbacks to it puts the same wording here as in the key reader elsewhere. Doing the quoting by hand in each caller would let the stop characters and the length cap drift apart.

For req_eui, when unhex fails I append hex64_range_text with the largest quint64, since an EUI covers the whole 64-bit space. That needs <limits> and text/hex_range.h, and it matches the wording the line-edit hex check now uses. The digit-count argument stays. Tests should cover an unknown attribute and an unknown unit attribute, checking that the written name appears in the message, including a name that runs into '=', and that an empty name gives only the reason. For a bad EUI character, the range text should follow the count message.